The test sources do not follow one formatting style. Some lines run far past the width used elsewhere, others wrap early for no reason, include order differs between files, and short loop bodies and case labels are sometimes packed onto one line. Running the project's formatter over the tests therefore produces noise. Reviews become harder to read and formatting changes get mixed into real changes. I want every test file to read as if the formatter had just run on it, with no change to what any test checks. That way later edits produce diffs that contain only real content.

In the T-states CLI test, the `kCalls` byte table, the expected vector of per-instruction T-state strings, and the `Cli` argument list for the `--max-steps 3` run are all wrapped narrower than the lines around them need. The loop that finds the third output line keeps its body on the same line as the `for`. Other test files have the opposite problem. The `ValidUtf8` helper has a nested conditional on one very long line. Some `EXPECT_NE` calls run well past the width, the interrupt test's includes are out of order, and the expected-T-states switch packs several case labels and the `return` onto one line. None of this is wrong in behaviour. It just means the files are not stable under the formatter.

I want to reformat only, not restructure anything. It is tempting to tidy the byte table into one instruction per line to match the commented listing above it. That would fight the formatter the next time it runs, so I let it fill the lines to the column limit instead. The nested conditional becomes an aligned chain with one arm per line, and every case label gets its own line with its `return` below. Each loop body moves onto its own line, and the includes are sorted. The trailing comments in the interrupt test's byte lists have to stay next to their bytes after the reflow. Other test files probably need the same pass, and I still need to check them.

No test is added. The tokens stay identical, so every test should still pass with the same expectations, including the 119 T-state total, the per-line T-state strings and the JSON trace line. What matters is that running the formatter again afterwards changes nothing in these files.